Today the database layer's openRecordset, openTextRows and execute take only a finished SQL string. Any caller that needs a value in a query has to paste it into the text. We want each of these calls to also accept values that fill the statement's ? marks in order, kept apart from the SQL text. Existing callers that pass SQL alone must keep working unchanged.

At present openRecordset, openTextRows and execute each take one SQL string. The first two hand the translated text to EngineCall::prepare. execute goes through EngineCall::execute. Nothing carries values separately, so any value has to be spliced into the text. I'll give all three an optional QVariantList, defaulting to empty, so that existing call sites still compile. The header also needs QVariantList. Values bind one after another to the ? marks, starting at 1.

In the implementation I'll put one helper beside the others that prepares, then binds each value through EngineCall::bind. If a bind throws, it finalizes the statement before rethrowing, so nothing leaks. This means execute can no longer use EngineCall::execute. It prepares and binds itself, runs the statement with runToEnd, and finalizes it on both success and failure. Tests should pin down several things: values arrive in order, an empty list behaves as before, a refused value throws without leaking, and execute's DELETE and UPDATE honour bound values. The include-path changes in other files look unrelated to this.